Simulated web view tests lack coverage for a page whose picture is inlined whole as a base64 PNG data address of more than a megabyte. That case occurs when a formula arrives embedded in the page. We want a test pinning that such a page loads and reports once with status 1, shows the picture at its natural width, never starts an image prefetch, and leaves no loading mask, so a regression in handling large data sources gets caught.

The existing SimWebViewTest cases cover remote image sources, for example a single-quoted source staying remote and not getting a cache file. They do not cover an image whose source is a large inline data address. Such a source needs no fetch. If the prefetch path or the loading mask treats it like a remote address, it could stall the page or wait on nothing. I want a case at the size that matters, above a megabyte. To reach that I encode a 480×480 image of pseudo-random opaque pixels. A simple linear congruential sequence makes the noise deterministic, and noise keeps the PNG from compressing down. The test asserts the source length is over 1,000,000 so it fails loudly if the encoding ever shrinks.

For the encoding I reuse base64Encoding from the existing Data+QLBase64 header, plus gfx::Image::fromPixels and encodePNG. The test also needs <cstdint> for the pixel type. The page wraps the image in Chinese text and alt text, like the other cases. The test should pin several things. isPrefetchingImages stays false. Exactly one report arrives, and statuses equals {1}. The document's first image reports naturalWidth 480, which shows it actually decoded. maskView is null, so nothing covers the page while it waits.